The class that finds and reads a split's pieces for join and verify is named after the join script. Join now takes a more general input rather than only a script, so that name misleads. Give it a neutral name everywhere, with split, join and verify behaving exactly as before.

In split's planning, `planOf` works out the piece count and refuses the request if that count exceeds `ScriptPieces::kMostPieces`. The refusal message says how many pieces the split would make. The cap lives on the pieces reader on purpose: split must never write more pieces than join and verify can read back. So the limit should stay tied to that reader rather than get its own copy in split. A separate copy could drift apart from the reader's real limit.

I am renaming the reader to `JoinPieces` and its header to `split/join/join_pieces.h`. In this file that means the include and the constant's qualifier change, and the `plan.pieces > most` check stays as it is. Elsewhere, verify's `digestOf` and its constructor call need the new name, as do the join code's `JoinDigests`, `appendPiece` and `expectedDigests`. `JoinRequest` moves from `script` to `input`. The header itself also needs renaming. Anything else that names `ScriptPieces` still needs a look, probably `PieceDigests::read` and the CLI plumbing. Tests should confirm that split still refuses just above the cap and that join and verify still work unchanged.